While a scene loads, the window shows nothing. The loading picture named by sLoadingBmpFileName and the loading percentage never appear. WM_PAINT during loading only records the window, and painting does not actually draw anything. Users should see the loading screen, with its bitmap and percentage, while they wait.

Right now the WM_PAINT case in HandleWindowMessage does nothing but remember the first window that paints while m_bLoading is set, storing it in g_hLoadingPaintWindow. On top of that, BeginPaint returns a null HDC and EndPaint does nothing, so no paint handler has a device context to draw into. Whatever was meant to draw the loading screen from that global has nothing to draw on. I want the paint message to draw the screen itself, so I'm declaring a PaintLoadingScreen(HWND) member on CMyD3DApplication and having WM_PAINT call it whenever m_bLoading is set. Doing it in the handler ties drawing to each window's own paint request. A single remembered window gets stale. It probably also lets me retire g_hLoadingPaintWindow, but its extern declaration in this header and any remaining users still need a look.

The bitmap has to come in with a palette: the file's own colours when it is at most 8 bits per pixel, the halftone palette otherwise. That is why I'm declaring LoadBitmapWithPalette. It returns false with both handles null when the file can't be loaded, so the paint code can skip the picture and still show the percentage. Elsewhere, BeginPaint now hands out a real DC from GetDC, and EndPaint releases it. A window's GDI picture is released on destroy and in ReleaseAllWindows. Tests should check that a missing file leaves both handles null, that an 8-bit file gets its own palette, and that a paint during loading puts visible content in the window.